The test helper that decodes one lzo2 member keeps its own copy of the reader's block loop: how much to read per block, keeping leftover input, calling the block decoder until it stops, then finishing with the kept bytes and trimming to the member's size. The archive reader and the writer's self-check now go through one shared member loop, so the tests no longer exercise the code that actually runs. The helper should decode through that same loop, and tests should be able to choose how much output each decoder call may produce, down to one byte per call.

Today decode_member opens an lzo2 state and runs a hand-written loop. Each round it asks for min(unconsumed, block) minus the kept bytes, copies them after the kept tail, and calls lzo2_decode_block into a fixed 31744-byte io buffer until a call consumes nothing or the input is used up. It then moves the leftover to the front, and once no input is left it calls lzo2_finish_block on the kept bytes, trimming what it produced to what is missing from size. That mirrors what the reader used to do, but the reader and the writer's check now call lzo2_decode_member with read and write callbacks. Any flaw in that loop, such as how it counts consumed bytes, when it stops, or how it trims the tail, would pass the tests, because the tests test their own copy.

So I replace the body with a call to lzo2_decode_member. A small source struct holds the stream, a read offset and the decode_result. The read lambda copies at most n bytes and never past the end of the stream. The write lambda appends to r.out and always returns true, since the tests want all the output. The input buffer stays block bytes, as before, and the output buffer is LZO2_MEMBER_BLOCK, the same size the reader uses. I pass the stream size as the compressed size and size as the expected output, so the member loop does the trimming the old code did by hand. I set exact_blocks so each block gets a buffer of exactly its size, as in the fuzz target, and a sanitizer then catches reads past a block. I also pass a new call_room argument, the output room per decoder call, so tests can drive the one-byte-per-call path that used to need its own handling.

I considered keeping the hand loop and only adding a room parameter. That would keep two loops that could drift apart, and the point is to check the loop that ships. I also considered wrapping the old block calls behind the new interface in the test alone, but that gives no extra coverage.

The result maps over simply. error is any status other than LZO2_MEMBER_OK, and consumed is m.consumed narrowed to 32 bits, which is fine for test streams. One behaviour probably changes: the old code counted kept bytes as consumed even when finishing failed, while the member loop decides this itself, so any test that asserts consumed on bad streams needs a look. Every caller of decode_member, and its declaration, must be updated for the extra parameter, unless the declaration gives it a default.

Tests should decode the same streams with several block sizes and with call_room of one and the full room, and check that the output matches. They should also check that consumed never exceeds the stream length, that a truncated or corrupt stream reports an error, and that output stops at size when the stream would give more.